The plain-text report says "timed out" for every part it could not get, even when the address never resolved, the port refused the connection or a reply could not be read. That hides the real cause. The report also leaves out what servers now tell us: how long each player has been connected, the bot count and the game version. It names any OS that is not Linux as Windows. It can describe only one server per run. The text report should give the real reason for each missing part, show these extra details, name the server type and OS the same way the JSON output does, and cover several servers in one report.

Right now `PrintServerText` writes `FormatServerAddress(report.address)`. It prints "answered in" when any of details, players or rules is present, and `TimeoutText` otherwise. Each missing section gets `TimeoutText` too. `ServerKind` looks only at `ServerType == 'd'` and `ServerOS == 'l'`, so any other OS byte comes out as Windows. `PrintPlayers` shows Nick and Frags and ignores the time field. `ListOutcome` switches over a `ListStatus` that has only four cases. Every printer writes to a `std::ostream`.

The report structure these printers read is changing under them. A `ServerReport` now holds the raw `target`, an optional resolved `address`, an optional `roundTripMs`, optional `a2sInfo`, optional vectors of `PlayerEntry` and `RuleEntry`, and a list of `problems`. Each problem carries a part, an `Outcome` and a reason. A `ListResult` holds an `outcome`, a `target`, and optional `details` and `roundTripMs`. The text printer has to read those fields instead of guessing a timeout. I'll build the text into a `std::string` rather than an ostream. The caller then gets the whole report at once and decides where it goes, which probably matches how the JSON side now works through a writer.

For a missing section, I'll pick the first problem whose part matches or whose part is empty, since an empty part means the whole server. I'll print that problem's `OutcomeWord`. For TimedOut and PortRefused the word alone says enough. For other outcomes I'll add the reason in parentheses, passed through `TerminalText`. If no problem matches, the text stays `TimeoutText`. The list's `ListOutcome` follows the same rule. It shows the round trip only when the outcome is Answered and a time is present. It drops the parentheses when the error is empty. A row that is Answered but has no details shows "-" for Map and Players, and does not dereference an empty optional.

I'll build the server type and OS from `ServerTypeWord` and `OperatingSystemWord` rather than growing the `'d'`/`'l'` checks. Those words already take `a2sInfo` into account, and the JSON output uses `ServerTypeWord` too, so the two formats stay in agreement. The text side capitalizes the first letter and turns "Macos" into "macOS". Bots and Version are printed only when A2S info exists, and Version only when it holds one. The header prints the formatted address if the target resolved, and the raw target otherwise. "answered in" now depends on `roundTripMs` being set, not on which parts arrived. When there is no address, the section headings would only repeat the same failure, so the report stops after the first line. `PrintServersText` prints each report with a blank line between them.

For the player table, the time comes from `ConnectedSeconds`. A missing, negative or implausibly large value (1e9 seconds or more) shows "-". Under an hour it shows m:ss, and from 3600 seconds on it shows h:mm:ss. Column widths include the header row. Frags are right-aligned so that negative scores still line up.

Callers that pass a stream must now pass a string and write it out themselves. The JSON printer, the shared report words and the protocol reader change alongside this, and the display text include now points under `engine/`. Tests should cover these cases:
- a bad address, a refused port, and a malformed reply each print their own wording, with or without a reason;
- an unresolved target prints only its first line;
- 59:59 against 1:00:00, and a negative time;
- macOS naming;
- Bots and Version appear only when A2S info is present;
- two servers are separated by a single blank line;
- negative frags stay aligned.